Running the cutter and image-info test suites where the programs under test cannot be started fails noisily. This happens when the build found no Windows programs, or no Wine to run them. Every case that launches a program then reports a failure, and those failures hide real ones. Today only the image-name cases check anything first, and they only check whether Wine's locale is installed.

Every test that runs one of the programs should instead be skipped, with a clear reason, whenever the programs cannot run here. When they can run, the tests should behave exactly as they do now.

Each cutter case is a plain TEST today, so there is no shared setup. Only ImagesNamedInAnyScript asks WineLocaleMissing whether it can run, and it skips itself if the answer is not empty. The info tests have the same pattern in ListsImagesNamedInAnyScript. Two other cutter cases, LostProgressLinesAreAFailure and AnImageThatCannotBeSoughtCannotBeOpened, skip on kWindows for reasons that belong to them alone. All the rest, including CommandLineAndOpenErrors, RecognisesAndCutsEachDiskInFileOrder, DamagedDisks and NothingIsLost, start the program through Check with no guard at all.

The gap is that "cannot run" has more causes than a missing locale. When cross-building with no Windows programs, or with no Wine, the build knows it. I want it to say so through a TARVISK_UNAVAILABLE setting, and the tests should respect that. So I am broadening the support function and renaming it to WhyProgramsCannotRun. It returns the TARVISK_UNAVAILABLE text first if that is set. Otherwise it falls back to the existing locale check, which still applies only when TARVISK_RUNNER is set and setlocale fails. I am also updating the header comment to match.

I could copy the two-line skip into every case, as the named-image tests already do. But that is repetitive, and the next new test would forget it. Instead I am adding a ProgramTest fixture in its own header whose SetUp asks WhyProgramsCannotRun and calls GTEST_SKIP with the reason. In each test file, `using CutterTest = ProgramTest;` (and D88InfoTest likewise) keeps the suite names in the output unchanged. The cases then become TEST_F. The inline locale check in ImagesNamedInAnyScript goes away, because the fixture covers it.

A few consequences need checking. A skip from SetUp stops the body from running, so Check is never reached. The per-case kWindows skips stay in their bodies, since they only run once the fixture lets the test through. The locale reason now skips every cutter and info case, not only the named-image ones. That is probably right: a program run under Wine in a locale that is not installed cannot be trusted for any case. The info RealImages case also becomes a fixture test, so it will be skipped when the programs cannot run, beyond its own skip when the images are absent. Any other test files that launch the programs probably want the same fixture, and that still needs a look.

To pin this down, I would set TARVISK_UNAVAILABLE and expect every cutter and info case to report as skipped with exactly that text. With it unset and no runner, every case should run as before. With a runner and an uninstalled locale, every case should skip with the locale message rather than only the named-image ones.